Decoding big JPEG 2000 images is slowed and bloated by how tier-2 structures are allocated. Every precinct's share of each band makes its own code-block array, and each of its two tag trees takes two more allocations. Every precinct also gets its own array of band parts, on top of the resolution's precinct array. Tiles of large images hold a great many precincts and code-blocks, so this adds up to a flood of tiny heap calls and per-allocation overhead. I want far fewer allocations here, with decoding results and out-of-memory handling unchanged.

Right now `build_precinct_band` calls `mem_new_array<CodeBlock>` for the blocks and `tagtree_create` twice. Each `tagtree_create` allocates a `TagTree` and then its node array. That makes five heap calls for every non-empty precinct band. `partition_resolution` adds one `mem_new_array<PrecinctBand>` per precinct after the `Precinct` array itself. `free_precincts` mirrors all of it: it frees the blocks, destroys both trees, frees each `prec.bands` and finally the precinct array. The sizes of all these pieces are known before anything is allocated, so nothing forces them to be separate.

For a precinct band, I'll compute the block count and the tag-tree node count first. Then I make one zeroed allocation: the code-blocks rounded up to 8 bytes, then two copies of the tree header and node array, each part also rounded to 8. `pb->blocks` owns the whole block, and freeing it releases both trees too. That needs the tag-tree code split in two: one function that only counts nodes (returning 0 when the tree is empty or over the `UINT32_MAX - 1` limit that `tagtree_create` already enforces), and one that sets up a tree over nodes the caller supplies. I'll keep `tagtree_create` as a thin wrapper over both, so any other user of standalone trees keeps working. The resolution gets the same treatment: one block with the `Precinct` array rounded to 8, then `precinct_count * band_count` `PrecinctBand`s. Each precinct's `bands` points at its slice, indexed by `py * precincts_across + px`. I prefer this over a general arena or pool allocator because the lifetimes already match exactly: everything here dies together in `free_precincts`.

Size arithmetic needs care. I'll reject `n` above `kMemMaxBlock / sizeof(CodeBlock)` and a node count of 0 before multiplying, and the same for band parts against `kMemMaxBlock / sizeof(PrecinctBand)`. Past those pre-checks I'm relying on `mem_zalloc_array` to refuse an oversized total, which is worth a look. Rounding to 8 assumes 8-byte alignment is enough for `CodeBlock`, `TagTree` and `TagTreeNode`. That seems likely, but I should confirm it against their members. The set-up function expects zeroed nodes, which `mem_zalloc_array` provides, and the previous arrays were presumably zeroed too.

Failure paths have to stay consistent. An empty precinct band returns before allocating, leaving `blocks` and both trees null. `free_precincts` now just skips it, instead of calling `tagtree_destroy` on null trees as it does today. If `build_precinct_band` fails partway through a resolution, the later precincts are still zeroed memory with null `bands`, so the existing skip covers them. If the precinct block itself fails, `precinct_count` resets to 0 as before. `free_precincts` must stop freeing `prec.bands` and stop destroying the trees, or it would free interior pointers.

I also need to check the rest of the project for anything else that frees or destroys `inclusion_tree`, `zero_bitplane_tree` or `prec.bands` on its own. Code that resets these trees per layer or packet should be fine, since it only touches the node contents. While rewriting the parent-index loop in the set-up function, I'll hoist the row pointer and parent-row offset. The parent links must come out identical to what they are now.

A test should decode images with many precincts, multiple layers and partial edge precincts, and compare the output bit-for-bit with current results. Allocation-failure injection through `MemOps` should fail each allocation in turn and check that nothing leaks and nothing is double-freed. It should also cover empty precinct bands and precincts that only partly cover a band. A counting allocator could confirm the drop to one allocation per precinct band and one per resolution.